The editor's state is a flat bag of public fields: the working image, the memory baseline, tool mode, saved flag and macro count all sit side by side. Callers poke at them freely, so nothing keeps the two images consistent. Group the state into owned parts, and keep every caller, tests and benchmarks included, building and behaving as before.

Right now this helper seeds a fresh main-window `lum::Editor` by writing the photo into `State().MemoryImage`. It then calls `CommitMemoryImage()`, runs each parsed operation word, and returns `State().WorkImage`. The two images are plain public members of the edit state. Once the state is split up, the images live behind a picture part with a `Baseline()` reference and a `Work()` accessor, and those old member names no longer exist. This file stops compiling until it is moved over.

The change here is mechanical. The load goes through `picture.Baseline()`, the commit is still explicit, and the result comes from `picture.Work()`. I keep the separate `CommitMemoryImage` call instead of folding it into a setter, because the other callers depend on that two-step sequence. That covers the threaded offload test, the CLI replay test, the benchmarks, the window shell test and the selection session test. The same migration also touches `ToolMode`, `Saved` and the macro count elsewhere. These comparisons stay useful as the check that results did not shift: in-process output should still match the applied files, and threaded runs should still match single-thread runs.